In Mavrel's main window, a plain Enter closes the window from anywhere, even while typing in the Disk Size or directory field. Enter, Escape or the window's close button also throw away the source list and any computed plan without warning. One stray key can lose a long drag-and-drop session and a plan that was never saved. Enter in those two fields should only apply what was typed. Closing while there are sources or a plan should ask first, with a way to keep the window. When a plan exists, it should also offer to save the plan before closing.

Today `keyPressEvent` treats any plain Enter as OK and calls `accept()`, whatever has focus. `accept()` and `reject()` only refuse while `busy`. So typing "123" into the Disk Size and pressing Return ends the window. Escape in any widget ends it as well, and neither path looks at `catalogue.Sources()` or `packer.Plan()`. The existing test codifies this: it focuses `diskSizeEdit` and expects Return and keypad Enter to accept and Escape to reject.

The fix has two parts. First, Enter should skip `accept()` when the focus widget is a typing field. The Korvex dialog wants the same rule for its label field, so the check probably belongs in the shared widget helpers next to `IsPlainEnter`. Second, `accept()` and `reject()` should both go through one gate, `MayClose()`. It still refuses while busy, and it lets the window go at once when there are no sources and no plan. Otherwise it asks.

The Korvex change adds a Yes/No box with No as the default, but that is not enough here. I need three answers: Cancel, Close, and, only when a plan exists, "Save plan...". So I use a `QMessageBox` with those buttons and Cancel as the default, so that a second stray key keeps the window. "Save plan..." runs the existing `SavePlan()` and closes only if it returns true. Cancelling its file dialog or a refused write then leaves the window open, and the refusal reaches the user through the existing message handler. The box text is "Close Mavrel? The list and the plan will be lost." For tests I add a close-question hook beside the message and URL handlers. It gets the text and whether saving is offered, and returns the answer, so no modal box blocks the test.

There are edge cases. A plan opened from a file can exist with no sources, so the check has to be "sources or plan", not sources alone. Sources without a plan ask without offering a save. While busy, nothing is asked. I also need to check that `closeEvent` goes through the same gate, because the test expects `close()` to return false when the save fails. The keypad Enter with `KeypadModifier` must count as a plain Enter in the field check just as it does now.

In the test fixture, the hook records each question's save flag into `closeQuestions`. It pops answers from `closeAnswers` and answers Close when the queue is empty, and it fails hard on any other text. Both vectors are cleared in `init`.

The tests should pin down several things. The Enter/Escape test gains a focus column. With an empty window, Escape in the Disk Size rejects, and Return or keypad Enter on the source or disk list accepts. Return in `diskSizeEdit` and keypad Enter in `directoryEdit` leave the window open. In every case the typed "123" survives, the profile is unchanged, and no question is asked. A new test drops a folder, then checks that Return and Escape answered with Cancel keep the window, with no save offered. It then packs with a 1 MB disk and an in-order button to get one disk. After that, "Save plan..." is answered three times: a cancelled file dialog via `close()`, a path in a missing folder via Escape (exactly one message), and a good path via Return. Only the last closes, with Accepted. The save flags read false, false, true, true, true, and the written plan names the source file.